The translator turns a 1C module into C++, but nothing links the generated lines back to the 1C source. When a C++ compiler or debugger points at a line of the output, there is no way to find the 1C statement, comment, routine or "//cpp:" line that produced it. Callers who ask for it should get, along with each translated module, a mapping from every output line to the source position it came from. This has to hold for class modules and for module-level variables that are declared implicitly. Callers who do not ask should see no change in output and pay nothing extra.

Today the translator writes straight into m_strOut while reading m_strSource, and it keeps nothing about where each piece came from. The output is also edited after it is written. RewriteCppLines changes the source before reading starts. TranslateAssignment and the comment copier put extra characters into text already written. CommentOut rebuilds the tail of the output. AssembleModule puts the "CValue ..." line of implicit module variables in front of everything once the body is done. TranslateWholeModuleText can also roll back and read the module a second time. Any record of positions has to survive all of these, so recording line numbers as text is written is not enough.

I plan to record marks as pairs of output offset and source offset. A mark is taken where a construct starts writing, at the source position it was read from, and only when m_bMarkLines is set. Afterwards BuildLineMap turns the marks into m_lineMap. Every later insertion into the output has to go through one InsertOut that shifts the marks after the insertion point. That is why CommentOut and the two single-character insertions change to use it. The prepended variable line shifts all marks by its length and adds its own marks, one for each name at the place it was first assigned, which m_implicitVarPos records. A rollback trims m_outMarks, m_implicitVarPos and m_cppTextPos back to their saved sizes, together with the lists that are already trimmed. RewriteCppLines gets an optional shifts vector so that positions in the rewritten text can be traced back through the "_cpp:" prefix. Output offsets stored as uint32_t keep each mark small.

Edge cases: the scans in ScanCppDefs and ScanRoutineNames skip comments, and skipping a comment takes a mark even though nothing is written, so AssembleModule has to clear the marks after them. Reset has to clear the new state. Tests should cover several things: comments that get the "." after a trailing backslash, commented-out text, implicit variables that get the "_" suffix on a second reading, "//cpp:" lines, and class modules. Each case should check that the mapped source lines are right. Another test should check that output without marking is byte-for-byte the same as before.